Several halftoners each repeat the same hand-written loop that fetches pixel ink levels in fixed-size runs, each with its own run-size constant and its own bounds arithmetic. The matrix halftoner should use one shared way to walk a line's levels run by run, so that run size and bounds live in one place.

Today MatrixHalftone declares a local kRun of 256 and a stack array of InkLevels. It steps from h.first to h.last, clamps each run to the pixels left, calls takeLevels with step 1, and then processes the run. The plane layout in layOutLevels has the same loop. The error-diffusion line has its own 1024-pixel chunk loop that handles both directions. The colour conversion keeps yet another 256. I am putting forEachLevelRun, with a shared kLevelRun, in the header next to takeLevels. It takes start, stop and step and calls a callback with the run's first pixel, its count and its levels.

Here the body moves into a lambda that captures by reference. It keeps mutating mask and the output and calling store() just as before. The final flush after the walk stays outside. With step 1 the runs and their from values match the old loop. A test should check that lines longer than 256 pixels, lines that end exactly on a run boundary, and single-pixel lines produce unchanged output.